The track list shows only the fields of the original short track record: ID, size, duration and the eight string fields from title to comment. Newer player databases hold more than that. Their longer track records carry the database's own unique track ID, the track number, the year, the disc number, the composer and the album artist. The database also holds the player's playlists. None of this is read or shown today. I want these extra track fields read where a record actually holds them, and shown in the grid. Zero should mean "not set" and show as empty. I also want the player's playlists available as ordered lists of our tracks, so they can be used later.

Today TrackTable keeps, for each track, an id, a size, a signed duration, and a fixed array of eight texts for fields 4 to 11. The text() method formats the three numbers and indexes the array for FieldTitle through FieldComment. Anything else comes back as an empty string. setText() indexes the array without checking, so a field outside 4 to 11 would write past it. The reader fills in only these fields, and the grid stops at column 10. Nothing records playlists at all.

The track enum gets new entries after FieldComment: FieldUniqueId at 12, then track number, year, disc number, composer, and album artist at 17. Giving them consecutive numbers keeps loops over ranges of fields simple. The new grid columns run up to 15, and the tests walk from FieldUniqueId to FieldAlbumArtist. The four numbers are stored as uint32. Zero already means "not set", so I don't need a flag beside each one, and text() returns an empty string for zero, the same way the ID already reads as empty while it is 0. The two extra strings could go into a larger texts array. I keep them as named members instead, because the array's index space is tied to "fields 4 to 11", and the reader maps string child types 12 and 22 onto them directly.

text() and setText() now both have to map a field number to a string slot, and I don't want two copies of that mapping. I add a private static template, textOf, that takes a const or non-const Track. It returns a pointer to the right QString, or nullptr for number fields and unknown fields. Deducing the return type from &t.composer gives const QString* or QString* to match. With that, setText ignores fields it cannot store instead of indexing out of range, and text falls back to an empty string.

Playlists are a separate part of the database. They don't belong on Track. A Playlist holds a title and a vector of track numbers from 1 to n in the player's order. It gets a defaulted operator== so tests and callers can compare them. The table owns a vector of them, with a const accessor and a setter that moves the vector in. The master playlist is the whole library, so it is not stored. reset() has to clear the playlists along with the tracks; otherwise a reread would mix the old lists with the new tracks. A playlist item names a unique ID the table doesn't hold, as in the test database where one list refers to 999. The reader should probably drop such items rather than put in a bogus number. I need to check that when I write the playlist walk.

Elsewhere, the record walker reads each optional number only when the record header holds all four bytes of that number. With a short header, the string children sit where the numbers would be, so reading them there would pick up child bytes. The walker also routes string child types 12 and 22 to composer and album artist, and it goes through the playlist data set. The grid widens to column 15. The current cell stays on column 10 so it does not scroll to the right.

The tests should pin down each header length boundary. A 44-byte header gives only the unique ID. 48 adds the track number, and 56 adds the year. One byte short of the year or the disc leaves it unset, and 96 adds the disc. A track with every number at zero must read as five empty separators. For playlists, the test should check the titles, the order of the items, the translation from unique IDs to track numbers, that the master list is left out, and that a reset clears everything.